The newest stable solver now lets resting bodies fall asleep, but the sandbox does not account for it. Removing a circle, or clearing the dropped circles, leaves whatever rested on them asleep and floating in mid-air. Saving and restoring a sandbox state also loses which bodies were asleep. Bodies should fall when their support goes, and restoring a saved state should put the same bodies back to sleep.

Right now `Sandbox::remove` and `clearDropped` save the state, erase the bodies and restore. Nothing tells the world that bodies resting on the erased ones have lost their support. A sleeping body is only stepped again once something wakes it, so it would hang where it was. The fix is to wake the body's island before it goes. For `remove` that is `world->wake(index)`, and for `clearDropped` it is a wake for each index from `entities->size() - dropped` up to the end. I do this before `save` so the saved sleep records already show those bodies awake. The sandbox also needs a public `wake(int)` that forwards to the world. Grabbing a body between steps moves it, and that has to wake it too.

For the round trip, `save` has to fill `state.sleep` from `world->sleepRecords`, and `restore` passes it to `resume`. The order in `restore` matters. `setSettings` wakes every body when gravity changes, so `changeSettings` must run before `resume`. Otherwise the restored sleep would be wiped at once. `SandboxState` presumably needs a `sleep` member, which I still have to check. A test should remove a circle under a sleeping pile and see the pile fall. A second test should save and restore with a different gravity and check that `isAsleep` matches what was saved.